The decomposed-rock load-settlement curve does not agree with the capacity table. The curve takes the tip's values wherever the depth loop stopped rather than at the found length, and it computes its own base resistance. As a result, it does not end at the found row's QU. The table itself is also uneven: steps within 2 Ds below the shaft length use their own effective stress, while deeper steps jump to a mid-layer stress. I want every step to use its own effective stress, and I want the curve built at the found length so that it ends at that row's QU.

At present, `DecomposedRockResistance(lengthFeet)` passes the step's depth in the layer, its absolute depth, its effective stress and the length to `ReadDecomposedStep`. That function returns `stressPsf`, which is the step's own stress when the absolute depth is less than 2 times the socket diameter plus the length, and `DecomposedMidLayerStress(layer)` otherwise. `DecomposedRockLoadSettlement` then reads the same step state "as the depth loop left them". It feeds that stress into the curve and stores the curve's own `baseTons` as `StepBaseResistance`. So two things go wrong. The table changes stress rule partway down the layer. The curve's tip values and base come from wherever the loop ended, not from the found length, so its last point is not the found row's QU.

The cleanest fix is to remove the stress choice from `ReadDecomposedStep` entirely. It then takes only the layer and the depth in the layer, and returns the layer's values. `DecomposedRockResistance` drops its length parameter and passes `StepEffectiveStress` straight to `DecomposedRockStep`. After that, nothing calls `DecomposedMidLayerStress`, and `XTOP`, the unit weights and `WaterTableDepth` are no longer read. I will delete the function and the unit-factor include it needed. I could keep the mid-layer stress as a fallback, but a rule that depends on the shaft length during a sweep over lengths is exactly what makes the rows inconsistent.

For the curve, I read the tip's values at the found length, using a depth in the layer of `lengthFeet - XBOT(tip - 1)`. I take the base from the found row's `TipRowBaseResistance` instead of recomputing it from a stress. The curve inputs lose the stress and gain the base in tons. `StepBaseResistance` becomes that row value. The "effective vertical stress at the tip" status no longer makes sense, so I will replace it with a missing-ultimate-load status and message. The curve routine's internals, and every caller of `DecomposedRockResistance`, still need a look to drop the argument. I will also check whether `ReadDecomposedStep` clamps the depth when L sits exactly at the top of the tip layer.

The header comments have to follow. The resistance doc drops `StepAbsoluteDepth`, `XTOP`, the unit weights and `WaterTableDepth` from what it reads. The decomposed load-settlement doc names the found length, `TipRowBaseResistance`, and the goal of ending at the row's QU. The weak-rock load-settlement doc I will reword to say "found length" with the socket reaching down to L, to match how it is called.

The test notes should pin this down. Every decomposed step takes sigma'v = 2400 + 130 (z − 20) psf, with no switch to 5650 psf. The curve sits at the found length, 37 ft, with LD 17/3. Qs and Qb are the found row's QS and QB, and the last point equals that row's QU, up to rounding in the last digit. For weak rock, I will also record the case at the found length of 28 ft.